When a value with a unit such as "2.5e3rpm" is read, it is split by trying every shorter start of the text, so long input costs time that grows with the square of its length. A refused number also gives no reason. Reading should take one pass and report whether the number is too large or too small.

Today ParseDecimalArgument only answers yes or no. An ERANGE from strtod, an infinite result and a nonzero text that reads as 0 are all just false. The signal codec's SplitNumberAndUnit walks end down from text.size() and runs ParseSignedDecimal on each substr, copying and reparsing every start until one parses. That is quadratic in the text's length, and it cannot tell the user why "1e400" or "1e-400" failed. I will split the scan out as DecimalLength(text, from). It returns the longest start in the grammar in one pass. A '.' counts only if a digit follows it, so "2.e" gives 1, and an 'e' counts only with exponent digits, so "2.5e3rpm" gives 5. ReadDecimalArgument then requires that length to equal the whole text and sorts refusals into three outcomes: not a number, too large (non-finite, or ERANGE with a magnitude above 1) and too small. ParseDecimalArgument keeps its bool meaning on top of it.

For "too small", the nonzero test has to look only at digits before the exponent, so that "0e-400" is probably still read as 0. The codec's reader has to switch to the new functions and pass the reason on. Tests should pin down DecimalLength on "2.5e3rpm", "2.e", "1e" and "1e+" with an offset, the three outcomes for "1e400", "1e-400" and "abc", and the fact that "2." and "" are still refused.